Bulk writes and repeated reads against the database are slower than they need to be. Every call compiles the same SQL again, so an import that inserts thousands of rows, or a screen that runs one query over and over, pays that cost each time. Ten years of daily records also do not stay in memory between queries, so pages are read and decrypted from the file again and again. A cache of read rows has no cheap way to tell whether this connection has written since. I want repeated statements to be fast, large histories to stay cached, and such caches to be able to check cheaply whether their rows may be stale.

Today `select` and `exec` each build a small RAII `Statement` struct. They call `prepare`, which compiles the SQL and binds the parameters in one step, and then step to the end. `select` collects columns and rows inline. `exec` loops until `SQLITE_DONE` and returns `sqlite3_changes`. Nothing survives the call, so a loop of identical inserts recompiles every time. The cause is simply that compiling and binding are fused into one throwaway object.

I'll split `prepare` into `compile`, which returns a fresh `sqlite3_stmt*` or throws, and `bindAll`, which checks the parameter count against `sqlite3_bind_parameter_count` and binds. `prepare` stays as those two together for the one-shot paths. I want a public class called `Statement`, so the internal struct becomes `StatementHandle`. The row-reading loop moves into a static `Database::readAll` taking handle, stmt and sql. That lets `Statement`, as a friend, reuse it without exposing sqlite types beyond a forward declaration of `sqlite3_stmt` in the header. The exec loop becomes a file-local `runToEnd`. With that, `select` and `exec` shrink to prepare plus one call, and their behaviour should not change.

The new `Statement` compiles once in its constructor and keeps the raw handle and the SQL text for error messages. Each `exec` or `select` first calls `sqlite3_reset`, then `bindAll`, then runs, then resets again. The leading reset matters when a previous run threw from `fail`, which would otherwise leave the statement mid-step. The trailing reset releases the statement after a normal run rather than leaving it stepped to completion. Binding every parameter each call, with the count enforced, means stale bindings never leak between runs. It is move-constructible and nulls the source pointer, which is fine because `sqlite3_finalize` accepts null. Copy and move-assignment are deleted. It must not outlive its `Database`, and I'll say so in the header.

For the cache check, `changeCount` returns `sqlite3_total_changes`, or 0 with no handle. It only reflects this connection's writes, and the header comment should say exactly that rather than promise more. After the first read confirms the key, `open` sets `PRAGMA cache_size` to a negative value, meaning kibibytes, 64 × 1024 of them, so roughly 64 MB of pages stay decrypted. The default is probably far smaller than that. I'm also trimming the missing-file error so it no longer embeds the path. Callers that report it probably have the path already, but any test that matched the old text needs a look.

While I'm here, `leadingNumber` hand-parses a sign, digits, an optional fraction and an exponent. I'll hand that to `txt::val` from the shared text module instead. I still need to confirm that `txt::val` matches the old rules: "." as the decimal point, surrounding whitespace ignored, an exponent taken only when digits follow it, and no digits meaning 0.

Tests should pin these points. One `Statement` run repeatedly with different values inserts each row and returns 1 each time. `select` on the same statement returns fresh, correct rows per call. A wrong parameter count throws with `SQLITE_RANGE`. A statement that failed once still works on the next call. A moved-from statement destructs harmlessly. `changeCount` rises after a write and stays put after a read. Cases like "12abc", "-1.5e3x", "1e" and "abc" should parse as before. The shared test setup is moving into a data-only base class, which probably suits these database tests.